Trimming spaces from text and upper-casing ASCII are each written out by hand in several places, with small differences in what counts as a blank. Operating-system calls such as reading the clock and creating folders are also mixed into otherwise portable code. The date-time code should use one shared definition of space trimming, behave exactly as before, and no longer call the system clock itself.

Right now this file does two jobs. It formats and parses date-time text, and it reads the machine's clock in CurrentLocalDateTime through time and localtime_r, which is why it includes <time.h>. ParseDayMonthYear also trims its input with two hand-written loops that strip only the space character. The same loops appear under other names elsewhere: TrimBlanks in the server settings and again for UTF-16 text fields, Trimmed in persistent settings, and a tab-aware variant in the number parsing. Each copy risks drifting from the others. I am moving the clock read into the system layer, where folder creation through stat and mkdir is also going, and leaving this file as pure text and calendar logic.

The trim in ParseDayMonthYear becomes TrimSpaces from the shared ascii_text header. I choose it deliberately over the spaces-and-tabs variant so that a tab is still not trimmed here. CurrentLocalDateTime has to keep its declaration and get a definition in the system code, because PersistentSettings uses it as its default WallClock. Every caller of the old TrimBlanks needs to move to TrimSpaces. Tests should check that dates padded with spaces on either side still parse, that a padding tab is not trimmed, and that the number-parsing functions still accept tabs around a number.